The command-line tool has no way to tell the person at the device what to do next, such as connect the next controller, in a form that shows up at once even when the output is JSON. Device times are also formatted only inside the CLI output class, so non-CLI code, such as a log writer, cannot reuse that exact ISO 8601 shape.

CliOutput today has line(), note() and error(). note() is for summaries; it writes to standard error but is meant as a summary, and probably does not fit JSON mode. None of them is meant for instructions that a person waiting at the device must see right away. So I add a tell() that ends any progress line, writes the text with a newline to stderr, and flushes stderr. Stdout stays clean for the JSON document, and the prompt is not held back while the tool waits. The header comment says it goes to standard error in JSON mode too, so the difference from note() is clear. I still need to check that std::fflush is declared through the includes this file gets.

The static isoTime() formats a time in local time with its UTC offset, always written, "+00:00" too. It belongs with the variable and time code, not the CLI output, so I move it to LocalTime::iso under vars. Then the ls and clock callers switch to it, and <cstdlib> leaves this file with std::abs. A test should check that the offset sign and the zero-padded hours and minutes match the old output, including negative and zero offsets.